The survey and analysis windows each repeat the same steps to show themselves where they were last left, keep themselves on screen, and save their place. Each also tracks separately whether it has been placed yet. That logic should live in one shared place, so every free window behaves the same and a new window gets it without copying it.

Today the header offers three free functions: restorePlace, keepOnScreen and keepPlace. SurveyWindow and AnalysisWindow each keep their own placed_ flag and a private keepPlace wrapper. Their showWindow bodies are nearly identical: the first time, they restore the place, then show, raise and activate, then schedule keepOnScreen with a zero-delay QTimer once the frame exists. Besides the survey window starting its timer and the analysis window focusing its graph, only the key and the least size differ (980×640 and 1000×620). Keeping the flag in each window is what lets them drift apart, so I want to fold the flag, key, preferences pointer and least size into one small object that each window owns.

WindowPlace will offer show() and keep(). The two loose helpers go into an anonymous namespace in the source. keep() must do nothing until the window has been placed, and nothing when there are no preferences. This matches the old guards, so a window that was never shown does not overwrite its saved place from its destructor. Both windows hold place_ as a member and call place_.keep() in closeEvent and in the destructor. Tests should pin down that restore and keepOnScreen run only on the first show, and that keep() before any show leaves the preferences untouched.